On the four-input model, which has no seamless switching, a reference reply of 9 or above currently brings up the computer reference list. The layout for that model hides that list. The input reference list should stay in view with nothing selected, and the computer list should stay hidden. Ordinary input references must still select their item. Nothing may be sent back to the device. Switching back to an eight-input model must again show the computer list for a computer reference.

On an eight-input device, the inputs page handles a REFR value of 9 or more by hiding combo_refreq and showing ComboBox_seamless_computer, with the index taken as refreq - 9. The existing ReferenceFollowsTheDevice test pins that down. The trouble is that this swap probably ignores the model. After DEV26, state.fourInputs is set and the layout hides the computer list, but a later REFR9, REFR10 or REFR11 brings it back on a model that has no seamless switching. When the model layout and the reference handler disagree, the one that runs last wins.

The reference handling should respect fourInputs. On that model it should keep combo_refreq visible and the computer list hidden. An index the input list cannot show should leave the list with no current item (index -1) rather than pick a wrong one. Hiding the whole row or clamping to the last item would both misreport the device. I expect an item to be chosen only below 5 on this model, so a reference like 6 also falls to -1. Refreshing the combo must not emit a command back to the device. The eight-input path must stay as it is.

The new ComputerReferenceOnTheFourInputModel test sends DEV26 and first asserts the layout's starting visibility. It then walks 9, 10, 11, 3, 10 and 6, including a return to a valid value and a repeat. For each value it checks both lists' visibility and the current index, and finally checks that `sent` is empty. It then sends DEV23 and REFR9 to confirm the computer list returns on the eight-input model. While I am in this file, I am wrapping the bare EXPECT_EQ under `if (c.outputFormat)` in braces, since the gtest macro expands to an if/else and a bare one invites a dangling-else warning.